The catalogue-import wizard test still drives the settings dialog with its own hand-written block: it schedules a timer, finds the active modal dialog, fills in the image-copy fields, clicks OK and checks a flag. The data-copy tests do the same thing through their own local helper. This copied boilerplate makes the tests harder to read and keep in step. The wizard tests should share one way of working inside the settings dialog.

Right now the catalogue import test opens the settings dialog by hand. It queues a QTimer::singleShot, grabs QApplication::activeModalWidget as a QDialog, asserts that it is not null, ticks chkFlatFileCopyImages, fills txtFlatFileSourceDir and txtFlatFileDestinDir, clicks cmdOK and sets a local `set` flag. It then clicks cmdTables and asserts the flag. The data-copy test file has an InSettingsDialog(Wizard&, act) helper with the same shape, plus a dialog->reject() if the dialog is still visible after `act`. Having two copies of this pattern is the problem.

I'm moving the helper onto the shared Wizard harness as a member, InSettingsDialog(const std::function<void(QDialog&)>&). The harness header needs QDialog and <functional>, and its source needs QApplication and QTimer. Both test files then call w.InSettingsDialog. This test file can drop its QApplication, QDialog and QTimer includes. QDialog should still come in through the harness header. I chose a harness member over a free function in a shared test header because the helper clicks cmdTables through the Wizard anyway, and the other step helpers such as EnterSqliteFiles already live there.

Two behaviours change a little. The helper checks `acted` with EXPECT_TRUE, where this test used ASSERT_TRUE, so if the dialog never runs `act`, the test keeps going instead of stopping at that point. The helper also rejects a dialog that `act` left open, which cannot happen here because the lambda clicks OK. The test itself should still pin down the same things: three "+++" buttons, then the import of the demo catalogue with its images copied into uploads after Next.